A CDDB lookup that returns nothing does not say why. The user cannot tell a server that knows no such disc from a server that could not be reached, refused the connection, timed out or answered with an error. The user needs a short reason they can read, such as "connection refused" or "HTTP 500", so they can tell whether to fix their setup or try again.

Right now httpGet returns an optional body, and that is all the caller gets. A refused connection, a name that does not resolve, a non-200 status, an answer that is too large and a passed deadline all come back as the same empty optional. So sendCommand, and everything above it, has nothing to report to the user. The transport layer is the only place that still knows the cause, so the cause has to be passed up from there.

I'll have httpGet return an HttpResult. It keeps the optional body and adds a timedOut flag and a short failure text. The flag is separate from the text because the caller wants to word a timeout using its own whole budget, not whatever slice was left for this request. An enum of causes is an alternative, but the callers only show the reason, so a string is enough. Every caller of httpGet has to change with it. sendCommand now forwards result.failure, or uses timeoutReason when timedOut is set.

Tests should check three things. A refused port gives "connection refused". A deadline that is already past sets timedOut. A non-200 answer gives no body and a readable failure text.